Writing the generated WAV to standard output, a pipe, a FIFO or a device does not behave the way pipeline tools should. When the reader stops early (for example, piping into head), the job reports "File write failed!" as if something broke. When the output is a FIFO that nothing reads yet, the user gets no sign that the job is waiting. Callers also cannot tell a cancel from a refusal or a write error, or learn how many bytes actually got out. I want quiet endings when the reader goes away, a visible wait for a FIFO's reader, and an outcome that explains how the job ended.

Today GenerateTestFile opens settings.m_strFileName with platform::COutputFile, which writes to a temporary and replaces the target only on Commit. Every failure returns plain false. The optional CJobOutcome holds only m_nFrames and m_dPeak, and it is filled only on success. A cancel, a refusal, an open failure and a write failure all look the same to the caller. A broken pipe on a stream comes back as a CFileException and turns into the "File write failed!" dialog message. The command-line tool cannot exit the way the standard tools do, with 128 + 13 on SIGPIPE, or say how much of the stream got out.

I'll let the outcome carry the ending itself. An EEnd enum names each way the job can end, and the struct also records m_nBytes (the full file size from the plan), m_nBytesSent and m_bStream. I'll fill it on every path, not just on success. A single small lambda sets the end, copies the result out and returns whether the job wrote everything, so no return path can forget to fill the outcome. I rejected a second return channel and exceptions for these endings. The bool return stays, which keeps existing callers working. A broken pipe counts as ReaderGone only when the output is a stream and the error is EPIPE. On a regular file, an EPIPE-like error remains a real write failure.

Edge cases. A FIFO open can block until a reader appears, so Open takes a wait object. Its KeepWaiting consults CancelRequested, and its Waiting calls the new feedback hook ReportWaiting. A cancel during that wait must end as Cancelled with no message, and the scope closes the wait. m_nBytesSent has to be read from the file before Discard. On success it equals m_nBytes. Refused leaves the byte counts at zero because the job never got that far. The file comment needs rewriting to describe stream mode, ReportWaiting, and the quiet ReaderGone ending. The feedback interface's comment needs to cover the polling of CancelRequested during the wait.

The command-line main should use the outcome to pick its exit status and to print an interruption line that separates an untouched file from a partial stream. Tests should cover these cases: each EEnd value, including Refused and OpenFailed, leaves the outcome filled; EPIPE on a stream is ReaderGone and shows no message; EPIPE on a regular file still shows the write-failure message; a cancel while waiting for a FIFO reader yields Cancelled; and the byte counts are right after a partial stream write.